The tray menu offers Scanner, Upload and Options, but there is no way to open the survey from it. Users should be able to start the survey from the tray menu on Windows and on the Qt build, right after Upload.

MainWindow::buildMenu builds the Win32 tray menu with AppendMenuW. Today it puts Upload and Options between two separators. onCommand maps each IDM_ command to a callback in actions_ through run(). Nothing in it reaches a survey action. I'll add a "Sur&vey..." item between Upload and Options. It gets its own command ID, IDM_SURVEY, in the resource header next to the other IDM_ values. It also gets a matching case in onCommand that calls run(actions_.survey) and returns 0, the same way as Upload and Options. I'm using the same accelerator on the Qt Tray menu so both platforms behave alike. "v" is chosen because S is already taken by Scanner.

The action set struct probably needs a survey member, and whatever fills it in has to supply it. I still need to check whether run() copes with an empty callback. The new ID must not collide with existing IDs. A test should check that the menu item appears in the right place and that selecting it calls the survey action once.